The receive-error codes (the TOrvexReceiveError values returned by MBUS_SelectFrame and MBUS_REQUD2) live in the ActiveX-facing types header. M-Bus code that only needs these codes has to pull in the whole host interface header. Move the codes somewhere the M-Bus layer can own them, with values unchanged.

Today TOrvexReceiveError sits in the header that describes the hosted ActiveX surface, next to TConnectStatus and TMBusFrames. Its values run from ERR_NOERROR = 0 through ERR_TIMEOUT = 1 and then powers of two up to ERR_INTERNAL_ERROR = 64, and a comment says they are never combined. The enum is a result of MBUS_SelectFrame and MBUS_REQUD2, and the communication library also stores it. That is why at least one M-Bus source includes activex/OrvexTypes.h. The dependency points the wrong way.

I'll move the enum unchanged into its own mbus/ReceiveError.h. The ActiveX types header will include that file, so anything that reaches the enum through that header still compiles. The M-Bus source will switch its include to the new header. The enum name, the enumerator names and the numeric values must stay exactly the same, because hosts see them as return codes. A test should check that each value is unchanged. Other files that reach the enum only through the ActiveX header will probably keep working, but they still need a check.